Under a dark theme, a flat button with keyboard focus shows no focus mark at all, so keyboard users cannot tell where Space will act. The percentage text over a progress bar can also become unreadable on the bar or beside it. Both should stay legible whatever colours the theme uses.

The drawing context header offers DrawFocusRect, which dots every other frame pixel in the button text colour. On a dark face that colour may barely differ from what lies beneath. Flat buttons skip the frame entirely unless m_bFocusRectWhenFlat is set. I want a frame that reads on any surface: the same dots in black with the gaps between them filled white. That way either the black or the white pixels stand out from the background by at least 4.5:1. I'll factor the frame-pixel walk so both methods share it. CButtonST can then draw this cue for flat buttons when ODS_FOCUSCUES is set.

The progress cell's text sits partly over the bar and partly over the cell as filled by the Rectangle call. Each part needs its own readable colour, and that means knowing the fill colour. So I'll expose GetBrushColor, returning m_brush. Tests should cover three things: the percentage under a dark palette on both sides of the bar end, a text status keeping the list's colours, and the focus mark following the keyboard cues.